Choosing Help in the program does nothing: no help viewer exists yet, so every help request fails silently. Help should open the program's help file, Kipo2Help.chm, at the requested topic. The file lives in the installation directory and may be stored in any letter case.

Today ShowHelpTopic passes the topic to an override viewer if a test has installed one. If none is installed, it just returns, because nothing opens the help file. I want it to build the path to Kipo2Help.chm in a help folder and hand that path, plus "::/" and the topic, to ShowHelpPath. The folder defaults to the program file's directory. The app sets it from settings.installDir right after loading the settings, because that is where the help file really lives. The program already finds its other files in any letter case, so I resolve the help path with ResolveNoCase. If the file isn't found, I fall back to the unresolved path, and any failure stays silent, as the header promises.

A static holds the folder, so SetHelpFolder is a plain setter and the default is computed only once. The override must still take precedence. The help window has no icon of its own, so the app sets a window icon for all windows. Tests should pin down three things. With an override installed, the file path is not used. The path joins the help folder and the file name, with the case resolved when a match exists. SetHelpFolder replaces the default folder.